The editor core sources, headers and tests are formatted inconsistently. Some declarations wrap early at a narrow width while others run long. Trailing comments are padded into columns, so changing one field realigns its neighbours. Trivial switch cases take three lines each. Some inline bodies and lambdas cram several statements onto one line. I want the whole tree to follow one formatting style consistently, so that running the formatter on any file produces no changes. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today this header mixes layouts. The `TReplaceTextEvent` alias and the `AddUndo` declaration wrap their parameters at a narrower width than the rest of the code uses. Trailing comments on `scLineUp`, `FTrimLine` and `FEditAdds` are padded with extra spaces so they line up with neighbouring comments. `DragEnter` puts two assignments inside one-line braces. The other files have the same symptoms. `RunEditorCommand`, `MoveCommand` and `TextCommand` spend three lines on every trivial `case`. The test helpers `Caret` and `Then` pack two calls into one-line lambdas. The `TTokenInfo` fields and `CommandCase` members use column-aligned comments. The cause is not one bug. No single style holds across the code.

I will settle on one style and apply it everywhere rather than hand-fixing these spots. The style uses a wider line limit, so the wrapped parameter lists and stream chains rejoin or rewrap at the wider width. Trailing comments get a single space before `//` with no column alignment. That drops the churn where one edit re-pads a whole block, and it is why I take this route over keeping alignment. Short case labels whose body fits go onto one line, such as `case ecUndo: Undo(); return;` and `default: break;`. A single-statement inline body like the `SetLine(const WideString &, bool)` overload collapses to one line. Bodies with more than one statement are broken out, so `DragEnter` and the lambdas in `Caret` and `Then` get one statement per line. The formatter's own rules decide each case, and I accept its output as the norm instead of tuning individual lines.

I need to watch for anything the formatter could reorder or merge with a semantic effect. Nothing here touches includes, macros or string literals. Every change is whitespace or line breaks around existing tokens. I still need to check the rest of the tree for files the formatter has not reached yet. I also need to check for regions that deliberately want manual layout, such as tables, and might need to be fenced off.

Since the behaviour is unchanged, the existing tests are the guard: the command-case table and the highlighter scan-invariant checks should build and pass exactly as before. Beyond that, the useful check is probably that running the formatter again over the tree changes nothing. That would keep the style from drifting back.